Asking the command-line tool for only some computed values, such as `--values diameter-magnitude`, switches the coordinates off. The table then has no date column and no coordinates, so a row such as Jupiter's magnitude and diameter on the first of each month cannot be tied to its epoch. The coordinates, and the date that comes with them, should always be computed. `--values` should only add the other groups: rise-set, diameter-magnitude, phase and twilights. The French help text needs to say so too.

Today `SetNamedValueGroups` starts by setting every group in `kValueGroups` to "0". It then sets to "1" each group named in the list, so anything not listed is off, coordinates included. The Jupiter JSON test relies on that. It expects four columns, with `apparentDiameter` at index 2 and `magnitude` at 3. Its reference run through `SetRun` passes `computedValues.coordinates=0` explicitly. Because the table's date column travels with the coordinates, the user loses the date along with them. That is the real defect.

I'll have the function start from `ComputedValues{1, 0, 0, 0, 0}`, coordinates on and the rest off. Each listed group is then turned on as before. I could keep the generic loop and switch coordinates back on afterwards, but building the struct directly says the intent in one place. While I'm here, I'll stop ignoring the result of `SetParamField` and return its error instead of passing a null error pointer. "coordinates" probably still resolves as a group name, which is harmless because it is already on. I'll drop it from the `--values` help text and reword the header comment. The French `--summary` line claims exactly twelve summary lines, so I'll soften it to not give a count.

The test should pin the new layout. The JSON should have eight columns: date, Julian day, x, y, z, distance, then `apparentDiameter` (unit arcsec) and `magnitude` at 6 and 7. The reference `SetRun` drops `coordinates=0` and should yield seven cells. Cell 0 is the epoch text after "epoch=". Cells 5 and 6 are the diameter and magnitude. Cell 1 should match the JSON `x` formatted to four decimals, which shows the coordinates really are computed and agree across outputs.